The main window still uses a placeholder right column and a plain text status label. It needs a real top bar with menu, start and stop buttons, scrollable short lists with up and down arrows, and a battery indicator in the status bar. Each of these needs its own vector icon, so the drawn panels match the rest of the interface at any screen scaling.

Today resourcePath maps each VectorIcon to a Qt resource path under ":/dezimo/icons/", but only Close and Eye exist. The new panels need six more: Up and Down for the scroll arrows of the short lists, and Menu, Stop, Start and Battery for the top bar and the status bar. The enum has been extended in its header, so the switch here must cover each new value. Otherwise the fallthrough returns an empty QString, and the icon probably renders blank without any error.

I'm keeping the existing one-case-per-icon pattern rather than building paths from a name table. The explicit switch lets the compiler warn about any enumerator I miss. Each path must match an SVG that is actually registered in the resource file, so the .qrc entries need a check. A test should load every VectorIcon and assert that the resulting pixmap is non-null.